The text-table entries are still looked up by bare numbers. Each source file keeps its own private list of numbered constants, and the same entry turns up under different names. Entry 76 is kLayer in two places, 148 is both kConstantRate and kCbr, 65 is both kAverageRate and kAbr, and 118 is both kClearPhase and kClearBufferStep. Nothing stops a wrong number from reaching a lookup, and renumbering an entry means hunting through every copy. I want one shared, named set of text identifiers that every caller uses, with the report, status bar and search output looking exactly as they do today.

Right now the report writer declares twelve file-local constants of type std::size_t, such as kCollectionName = 1, kAverageRate = 65, kLayer = 76, kClearPhase = 118, kConstantRate = 148 and the 180–184 group used for the progress phases. It passes them to s_.texts.Text or texts_.Text. SetPhase takes a plain std::size_t, prefixes the kProcessPrefix text and ": ", and hands the label to progress_.setPhase. The status-panel, search and collection-store files each keep their own overlapping lists in the same style. The store also signals "no message" from MessageTextOf by returning 0.

The problem is duplication without any link between the copies. Each file names the same entry however it likes, so nothing ties 148 in one file to 148 in another. Anything convertible to std::size_t can also be passed where a text entry is meant. If an entry number ever moves, every copy has to be found by hand, and a missed one shows the wrong string without any compiler complaint.

I could move the constants into one shared header and keep them as std::size_t. That would remove the copies but keep the weak typing. SetPhase and Text would still accept any integer. I would rather have a scoped enum, TextId, declared once, and make SetPhase take TextId. That way a raw number or an unrelated size cannot slip into a phase label. Whether TextTable::Text and Step take the enum directly or through an overload still needs a look where the table is defined. In the store, the 0 sentinel in MessageTextOf becomes std::optional of TextId with std::nullopt, so "no message" can no longer be confused with a real entry. Its callers will need adjusting for that.

The main risk is the mapping. Every enumerator has to carry exactly the number its old constant had, or a label silently changes. Some shared names differ from the local ones because one entry serves several screens. The report's collect phase becomes TextId::CopySelectedObjectsStep, the collection-name prefix becomes TextId::CollectionMenu, kLayer becomes TextId::LayerPrefix, and kObjectPrefix and kProcessPrefix become ObjectLabel and ProcessLabel. I keep the numbers and accept the broader names. The Dif branch in the constructor still forces "." as the decimal separator. Beyond the CollectionMenu swap, the ReportRun initializer and the Format comment only get rewrapped by the formatter, with no behaviour change.

The same swap has to happen in the status-panel texts, the search property cells and duplicate-group label, and the collection store's wait-window titles and steps. The new header is included in each. Any other file that still keeps numeric text constants should be converted at the same time, so the old style does not linger. I also need to check every other caller of MessageTextOf for the new return type.

Tests should check that each TextId enumerator's underlying value matches the number it replaces, at least for the entries used here. They should confirm that a report run still reports its phases in order, each prefixed with the process label and ": ", including the clear-buffer phase on early stops. The bit-rate cells should still read the average, constant or variable rate texts according to the node kind and the sign of the duration. The status panels and search cells should produce the same strings for a sample node. MessageTextOf should give nullopt for a successful load or save, and the expected ids for CannotOpen, NotValid and failed saves.